When the quotation e-mail goes to a server that accepts the connection and then never answers, the program freezes until the send gives up. The send window does not paint properly, timers stop, and other windows ignore the user. Only the progress bar is forced to redraw. The program should stay responsive during the wait. The window should show its bar and "0%" caption, and timers should keep firing. A window the user closes during the send should close once the send is over. The send should still end at its limit, with the usual error boxes and one "Mislukt" log line.

Today the send runs on the user-interface thread and blocks it. The only sign of life is in EMail::ShowProgress, which calls Pic1->repaint() so the bar moves even though the event loop is held up. Against a server that says nothing, ShowProgress may never be called past the start. In that case the window sits there half drawn, no timer fires, and a close on another window waits until everything is over. The waits in the transports are blocking waits, such as the sendmail path's waitForStarted and waitForFinished, and the curl work probably blocks in the same way.

The fix I am going with keeps the event loop running while the transport waits. It waits on a condition with events processed, and it is bounded by a QTimer built from mailTimeouts(). That makes the forced repaint in ShowProgress unnecessary, so it goes.

The obvious alternative is to keep the synchronous wait and sprinkle repaint() calls around it. That only ever paints the bar. It does nothing for timers or for other windows. A worker thread is also possible, but the dialogs and the progress callback all live on the GUI thread, so a local event wait is the smaller step.

Running events during the send brings re-entrancy risks, and those are the edge cases. The EMail window could be unloaded while its own send is in flight. So Form_Activate marks the send with a sending_ flag, and Form_Unload cancels while the flag is set; the window unloads itself afterwards. Other windows are the second concern. A close the user asks for during the send should not run in the middle of it. It should take effect once the send is over, which is probably what the guard around sendQuotation is for and still needs a careful look. The sent_ check must still stop a second send when the window is activated again after a box.

The test in this file pins all of that down against a QuietPort in Silent mode. I shorten the limits to connectMs 1000 and responseSeconds 1 and restore them before any assertion can fail, together with removing the event filter. An application-wide filter counts Paint events on the object named "Pic1". A plain widget with a counting closeEvent stands in for another window of the program. A single-shot timer at 300 ms records several things: whether any box has been shown yet, which proves it fired before the send ended; the paint count; a grab of the EMail window; and Label1's text. It also saves a screenshot and closes the other widget.

The assertions are these. The timer fired. The bar painted at least once. The caption is "0%". The grab has white at (20,20) and non-white at (5,5), meaning the bar's white strip sits inside the grey window. The other widget has no close at the moment the send returns and gets exactly one shortly after, checked with QTRY_COMPARE. The elapsed time is at least 900 ms and under 2500 ms. There are exactly two boxes, and the first prompt starts with the usual error text plus the method's reason: "\r(Foutcode: 28 " for Standaard and "\rFoutcode: 28 " for WinSock. The log holds one "Mislukt" line. For this the file needs MailTransport.h for mailTimeouts, plus QCloseEvent, QElapsedTimer and QTimer.